The sign-in tests mostly call the window's handlers directly, so they would not notice if Enter, F9, Esc or a button stopped doing its job. When the database file is not the shop's, the user sees only "数据库打开出错!" with no reason, and nothing checks that the file is left untouched. A master password typed in clear into filename.ini also stays readable there. The tests should drive the window by keys and clicks as a user does, and should pin down a refusal that gives its reason and leaves the file byte for byte. They should also pin down that a clear master password is hashed once at the next start.

The SignIn tests log in and then call Butto_inClick, But_okClick and the like directly. That proves the logic behind each handler, but not that the window reaches it. Enter in the user box, F9 in either box, Esc and the 取消 and 确定 buttons could all come unwired and every test would still pass. I want the tests to press keys and click buttons on a shown, active window. So the SignIn fixture gets a small helper that shows the login window, activates it and waits for it to become active. I also switch to the nav fixture and the shared controls header that other test files already use for pressKey and clickButton. Modal dialogs opened by F9 are handled with WhenModal, which checks that the dialog ran and that it closed.

The database case needs more than a sharper test. Today a file that is not the shop's database gives the bare "数据库打开出错!". I want the first message to name the file and say that the program did not change it, with the 提示 caption. When the file is another program's database, the message should also list the missing tables, userinfo, ypck and ypRk. I cover two builds of dbOffice.db: 4096 bytes of filler, and a jet database holding an unrelated notes table. A later sign-in attempt should still show only "数据库打开出错!" and nobody should get in. The real promise to the user is that closing the window leaves the file exactly as found and no temp.db behind. I copy the file before starting and compare it afterwards. Using cmp through QProcess assumes that tool exists on the build machines, so I still need to check that. A QFile read and compare would avoid the dependency.

For the master password, a clear value under [Sys] MasterPassword should be replaced at start by a salted hash. The rest of the file has to survive: the comment line, the section header and the other keys keep their order and text. The surrounding spaces are trimmed, so both "Owner 7788" and " Owner 7788 " are accepted. A change of case is refused, the default is refused once a password is set, and the stored hash string typed as a password is refused. A second start must not hash again, so the file text stays identical. An empty value means the master password is off and must stay empty. A missing key keeps the default, and nothing is written in that case.

The password-change window gets a table test. F9 in the password box and F9 in the user box open it and are cancelled. The button opens it and is confirmed. Each time I check the title "更改超级用户密码". After the cancels the stored password is still empty, and after the confirm it verifies as "new". The existing hash test also checks the wrong-old-password message, "原密码不正确，请重新输入！". The dialog should stay open after a wrong old password and close after success.

Esc in either box and 取消 should each hide the window and close the connection, and the file should get its marker back at the start. Each case deletes the window and frees the data module, so the next case starts clean. In the failed-attempt test the first try goes through Enter in the user box, and I check that exactly one message appears. The second try goes through the button, and the login window is hidden once the main window exists.

The production side has to match: the refusal with its reason, checking for the missing tables without writing to the file, hashing the ini value in place, and F9 wired in both boxes. I also notice that <functional> would be included twice. That is harmless, but I should keep only one.